The warning line that OPTROUTINE writes to the Rs1 report when SQPMIN finishes with an unaccepted iFail code cannot be tested by itself today. The only way to check which codes produce a warning is to run a whole optimisation and hope it ends on the code you want. I want that rule (codes 0, 1 and 6 pass, 4 passes unless too-many-iterations reporting is on, everything else warns) exposed so a test can feed it codes directly and check the exact report lines.

At present OPTROUTINE checks MODESOFUSE::ModeIsFile after the tries finish. It works out whether iFail is accepted: 0, 1 or 6, or 4 when kReportTooManyIterations is false. If the code is not accepted, it writes the formatted warning to UNITS::nUnit_Rs1. The logic is inline, so a test can only reach it by steering the optimiser to a particular failure code. That is slow and brittle, and some codes such as negative ones are hard to produce at all.

I'll lift the block unchanged into a free function, REPORT_IFAIL(iFail), placed next to FILL_USER_ARRAYS and RESET_BOUNDS. OPTROUTINE will call it where the inline block sat, just before PRINT_2 and PRINT_3, so the order of the output stays the same. I'll declare it in the header with a short comment, so tests can call SOLVE_ROUTINES::OPTROUTINE::REPORT_IFAIL. I prefer this to a hook inside the optimiser loop, because the rule depends only on iFail, the mode flag and the constant. The early return when ModeIsFile is false has to stay, and the I2 format has to keep producing " 2" and "-3".

For the test I need to point nUnit_Rs1 at a scratch file. The tests already have a WaterFile helper for Rs5 and hand-rolled open/close code for Dia. I'll turn WaterFile into a general ScratchUnit that takes the unit slot, the unit number and the file name, and restores the slot's old value on close. WaterFile then becomes a thin subclass, and the diagnostics test is rewritten to use the helper. The new test feeds the codes 0, 1, 2, 4, 6, 7 and -3. It expects exactly three warning lines, for 2, 7 and -3, which pins down that 4 is silent with the current setting.